The integer set's storage is being reworked: leaves no longer exist as separate nodes but are stored inline, two words each, in the child slot of their parent or in the set itself, and only inner nodes are allocated. The membership test still walks the old layout, one node pointer per level, and no longer fits. Membership has to work on the new layout with the same answers for every key, including empty sets, single-leaf sets, negative keys and keys outside the set's range. The lookup should stay branch-free and touch one cache line per level, because membership is the hot path.

Today memberN takes a const Node pointer and reads its tag. If the tag is even, it is a Bin: it checks the root's prefix once, then loops. Each step picks a child with KS::stepPast from kids[0].get() and kids[1].get(), comparing the key with the tag, and reads the child's tag, until an odd tag marks a Tip. The last test compares the leaf prefix with the key's upper bits and reads the bit from TipNode::bits, combining both without a branch. member just forwards s.node().

With the new layout a TipNode no longer exists, so neither the cast to TipNode nor the chase through kids[i].get() works. A child is now a pair of words. The first word is either the leaf's tag, which is odd, or the Bin's address, which is even. The second word is the leaf's bitmap or the Bin's tag. The tag therefore sits beside the address in the parent, which is the point of the change. I can choose the slot by comparing the key with the current tag, which I already hold, and one load of the chosen slot gives me both the next tag and what to do next. I don't need to dereference the Bin just to learn its tag, so each level makes one load, from one aligned pair in one cache line.

So I will write the core over raw words, a memberW(k, w, x) taking a subtree's first and second words. An empty subtree has w equal to 0. With an even w, x is the Bin's tag, and the root prefix test moves to x. In the loop I take c as the Bin's kids and let stepPast choose between c and c + 1 by comparing k with x. Then I read c->second() and c->first(), stop when first is odd, and otherwise move to that Bin's kids. The leaf test stays branch-free, now on w and x directly. member can feed s.ref().first() and second() straight in, with no view object and no branch on the root's kind. I keep memberN taking a NodeView for callers that hold a view: a leaf passes its two leafWords, a Bin passes its address and its tag. An alternative is to keep a view type through the loop, but then each level would branch on the variant or reload the tag from the Bin, losing the one-load property.

Edge cases. The empty set must give w equal to 0 through ref(), which depends on how the set stores its nil root and needs a check. A set holding one leaf skips the loop and goes straight to the final test. A key outside the root's range stops at the prefix test. Below the root, a key that strays reaches a leaf of another prefix, and the prefix comparison rejects it. A root whose mask is the sign bit works as before, because the comparison is on unsigned keys. The odd/even test on w relies on Bins being at least two-byte aligned, which the pool should guarantee.

stepPast now receives NodeRef pointers instead of Node pointers. I need to confirm it is generic over the pointer type, and that NodeRef exposes first() and second() with kids laid out contiguously. Other callers of memberN, probably in the set operations, will need to pass a NodeView.

Tests should check membership against a reference set over empty sets, singletons, dense and sparse keys, negative keys and extremes, keys one past a leaf or in a sibling leaf's range, and sets whose root splits on the sign bit. They should also check that memberN and member agree.